The fuzz target for the result step still hands `writeResultModels` a bare pointer to the opened "model-1.inp". That function's interface is changing so it takes ownership of the file. The fuzzer needs to build against the new interface and keep exercising the same path. A stop that unwinds mid-write should still close the file.

Right now the fuzzer calls `openExisting("model-1.inp")` and keeps the bare `ModelFile*`. It seeks to the end with `std::fseek` and passes the pointer to `writeResultModels`, which took it as a `ModelFile*&` and closed it itself. That function now takes an `OwnedFile` by value and closes it through `model1.close()`. So the fuzzer has to wrap the opened file in an `OwnedFile`, reach the `FILE*` for the seek through `get()`, and hand ownership over with `std::move`. For that it also includes `<utility>`.

I move the owner rather than passing `get()`, because the signature no longer accepts a raw pointer. Moving also keeps one clear owner. If a stop unwinds inside `runStep` before the move, the owner's destructor closes the file quietly. After the move, the moved-from object holds null, and the close path presumably tolerates that.

The test and benchmark callers change the same way, moving `model.model1`. The fuzz behaviour itself stays the same: append the nodal values, then read the geometry back.